The probe can list connections and read their status and traffic, but it cannot end one. RasHangUpA is the call a user makes for that, and it should work on every backend that can support it: NetworkManager, pppd, and the file-driven simulator used in tests. For the simulator, a hung-up connection should drop out of listings, status and traffic lookups, even though the file still lists it. If the file later lists a connection under that handle again, after having dropped it, that connection should be seen. A handle the simulator doesn't know should fail with an invalid-handle error.

The simulator backend reads its whole state from a file on every call. RasEnumConnectionsA, RasGetConnectStatusA and GetConnectionTraffic each call readSim(m_path) and answer from the connections listed there. The base interface is gaining a RasHangUpA whose default returns ERROR_NOT_SUPPORTED. The simulator has no override yet, so tests that drive hang-up against it get nothing useful. The NetworkManager and pppd backends are getting real implementations, and the simulator has to behave like them from the caller's side. The hang-up is requested, not waited for, and the connection is gone from the next listings.

The file stays the source of truth, and hang-up must not write to it, because a test owns that file and rewrites it. So I keep the hung-up state in memory as a vector of handles, m_hungUp, on the SimRasApi object. Every read passes through one filter that removes those handles from the connection list. I apply the filter in all three existing readers and in RasHangUpA itself. Listing, status and traffic then agree that the connection is gone, and a second hang-up on the same handle returns ERROR_INVALID_HANDLE, the same as any unknown handle. I could instead put the filtering inside readSim, but readSim is a plain parse of the file, and keeping the filter separate keeps parsing free of session state.

The subtle case is reuse. A handle can vanish from the file and later come back as a fresh connection. If I remembered hung-up handles forever, that new connection would stay hidden. So each time the filter runs, it first forgets any hung-up handle the file no longer lists, and only then removes the remaining ones from the connections. This prunes state that the file has already resolved. The filter returns early when nothing is hung up, so the common path stays as it was. The lookup is linear, which is fine for a handful of simulated connections.

RasHangUpA reads the filtered state, looks for the handle, records it and returns ERROR_SUCCESS, or returns ERROR_INVALID_HANDLE if it is missing. It does not consult failConnections, which only affects listing. The header needs the override declaration, the vector member, and a sentence in the file-format comment. The new code needs <algorithm>.

A test should pin down these cases. After a hang-up, enumeration omits the connection, and status and traffic for it return ERROR_INVALID_HANDLE. A second hang-up, or a hang-up on an unknown handle, returns ERROR_INVALID_HANDLE. Other connections remain unaffected. When the file is rewritten without the handle and then with it again, the connection reappears. If the file keeps listing the handle the whole time, it stays hidden.